The value bubble works its text out from control ID strings, matched by prefix, apart from the parameters. A host labels the same parameters in its own way, so the window and the host can disagree about a value. I want one description per parameter, used by both, so that the bubble and the host always say the same thing. The texts the bubble shows today must not change.

Today `ValueBubbleText::textFor` takes a control ID, a value and the C/D flag, and picks its format from the ID. That is why even an ID such as "SLD_Anything", which names no parameter, gets "50%". The editor also tests for the choice prefix, and it reads `pickupSwitchCD` directly to fill the flag. None of this knowledge belongs to the parameter, so a host has nothing it can reuse. I'll move the texts to a per-parameter description keyed by index: `ParameterText::windowText (index, value, followedIsOn)`. The editor then asks `parameterKind` and `parameterMeaning (index).wordsFollow` in place of matching on strings.

In this test file the text cases move over to `findParameterIndex (c.id)`. The "SLD_Anything" case goes, because the text is now a property of a parameter and an unknown ID has no index to ask about. The other cases must keep their exact strings. That includes the truncation in "28%" and the empty text for `cmb_WahType`. I'll note that these are the window's own double-precision slider values, not the steps the parameters hold. Elsewhere a test should press each control that shows text, in both states of C/D, and check that the bubble matches what the host is given.